A toggle button sometimes misses a click or flips when the click was not on it. This happens when the click is queued behind mouse motion, because by the time it is read the pointer has moved on. A left press should toggle the button only if the press itself happened inside the button's picture, whatever the pointer position is when the event is read.

Today CToggleButton::IsMouseOver first computes "over" from the current mouse position using IsMouseInside. It flips `on` when the button is over, clickable and IsLeftPressThisFrame is true. So a press is judged by where the pointer is at poll time, not by where the button went down. The shared support code now has IsLeftPressInside, which tests the press against the coordinates the button event carries, and HitTestControl, which wraps the frame size, the position and clickability into an over/clicked pair. CImageButton uses that same helper, so I'll switch the toggle to it rather than calling IsLeftPressInside inline. That keeps both buttons identical.

The hover result still comes from the current mouse position, and a control with no picture is neither over nor clicked. A test should pin down two cases. A press recorded inside the button while the pointer now sits outside must toggle it and set the clicked control. A press recorded outside while the pointer is inside must not toggle it.